The simulated HID device used in tests cannot yet model three behaviours that real hardware shows. The first is a device that answers a set-feature with a reply computed from what was written, or with no reply at all. The second is a device that takes its requests as feature reports and answers on its input report. The third is a receiver whose output queue stops draining, so that a write hangs until the caller gives up. Without these, adapter code that depends on such devices, and driver code's handling of stuck writes, cannot be tested against the simulator.

Today `OnSetFeature` only takes a fixed reply string. When a set-feature matches one of the `setFeatureRules_` prefixes, the first byte of the reply selects a queue in `featureOnce_`, and the reply is pushed there, so the next get-feature for that id returns it once. That works for canned answers. It cannot echo a sequence number or other bytes of the written report, it cannot return several frames, and it cannot model a device that ignores the request. Nothing routes a set-feature to the input stream either, and a write to output always succeeds at once unless the device is failing or the collection was opened read-only.

I'll add an overload of `OnSetFeature` that takes a `FeatureResponder`. Each non-empty frame it returns goes into `featureOnce_` under its byte 0, and returning nothing means the device stays silent. I'll also add `OnFeatureWriteInput`, which reuses the existing `Responder` type and passes its result to `Deliver`, the way output responders probably do. I keep both in their own vectors rather than folding them into `setFeatureRules_`, so the plain string overload is unchanged. The set-feature handler checks them in a fixed order: fixed rules first, then responders, then feature-to-input rules. The first match returns. A report matching more than one kind therefore only triggers the earliest one, and tests should not rely on overlap.

For the stuck receiver, `StallWrites(n)` sets a counter. In the output write path, after the read-only check, a positive counter is decremented. The write then waits through `WaitOrCancel` on `changed_` until the stop token fires, or until the device is removed or an I/O failure is set. After the wait, `ThrowIfFailing` reports removal or a failure. The header comment says a write stopped by its caller fails with a cancellation; I assume `WaitOrCancel` provides that, but it still needs a look. A stalled write is never recorded in `written_`, which matches "never taken".

Tests should pin down several things. A responder's replies arrive once each, keyed by report id. An empty result leaves the plain `OnFeature` answer in place. A feature-to-input rule delivers input that a read then sees. A stalled write blocks until it is cancelled, is absent from `Written()`, and releases the stall after `n` writes. The header also needs declarations for the new members and the `FeatureResponder` alias.